The reader simulator cannot mimic a tag whose memory is partly write-protected, so client code that handles the reader's transaction-error answer to a refused write cannot be tested against it. I want a fault that names a bank and a byte range: writes to those bytes are refused with that error answer, while reads keep working. It should be repeatable on the command line like the other faults. The help should also describe what the late fault and a 19200 start rate really do.

Today the command-line help lists silence, bad-crc, late, split, garbage and tag-leaves, all as KIND:N or late:N:MS. The error text in applyValues names only those two forms. The settings code adds a locked kind and a parser for "locked:BANK:OFFSET:LEN". That parser accepts a bank of 0 to 255, an offset of 0 to 65535 and a length of at least 1, and it sets every to 1. The kind is not tied to every Nth request, so the KIND:N[:MS] shape does not describe it. I keep the value name as it is and spell out the locked form in the text. The text says writes to the range get the transaction-error answer and reads are unaffected.

The error message has to list all three forms. It should say which numbers must be at least 1: N, MS and LEN. Bank and offset may be 0, so a message claiming every number is at least 1 would be wrong. I also fix two help texts that understate the behaviour. A late answer holds back every later answer, in order, rather than letting later requests overtake it. At 19200 the reader ignores everything but the baud-rate switch. This matches the new header comment. Tests should pin down that "locked:1:0:4" parses while "locked:1:0:0", a bank above 255 and a negative offset are refused. They should also check that a bad fault produces the new message.